If the lighting desk program crashes during a show, it stays down until someone starts it again. When it does come back, it starts with a blank stage or only the saved show file, so any live changes since the last save are gone. Operators need two things. The first is an option, on the command line or as a setting that survives restarts, to have the desk relaunched automatically after a crash. The second is for the stage to come back exactly as it was at the last change.

Right now main parses the command line, builds CDeskApplication, installs the language, reports startup errors to stderr, creates CKalvoCF4App, gives it the remote options and calls InitInstance with the files. Nothing survives a crash. The app side is getting a journal pointer through SetJournal, a RestoreStage path in InitInstance, and a stored keep-running flag that a Tools menu action toggles. main has to wire these up.

The supervisor has to fork before CDeskApplication exists. Forking once Qt has set up windows or threads is unreliable, which is why the menu tooltip says the option only takes effect from the next start. So the check goes right after argument parsing. It fires if either line.m_bKeepRunning or IsKeepRunningStored() is set, and only when CKeepRunning::IsSupervised() is false, so the restarted child doesn't supervise itself. The supervisor needs a log path, which I'll put under CStageJournal::DefaultDir(). It also needs a language choice from CLanguage::Choose, because the translator isn't installed yet at that point.

The journal is opened in main rather than inside the app so that it outlives the CKalvoCF4App destructor, which detaches from it. Its start message, whether the journal was set aside or another desk already holds it, goes to stderr here, and the app also shows it on the status line. Tests should pin down that the menu toggle persists the flag. They should also check that restoring happens instead of loading the named show.